Startup timing has no mark for the moment the desktop first actually appears on the display. Without it, nobody can measure how long someone launching the program waits before seeing anything. The trace should record that moment once, and only when a frame really reaches the screen.

At the end of DesktopViewer::drawFrame, the code walks the shown screens, sets changed when any of them redraws, and calls window_->present() only in that case. Nothing in it marks when the first presented frame happens, so a startup trace cannot show when the user first sees the desktop. A frame where nothing changed is not presented, so it should not count as "shown". The mark belongs right after present(), not where drawFrame starts or where the painting happens.

I will change the tail to return early when nothing changed. After present(), I will record "desktop shown on the display" through UiTrace::shared() only the first time, guarded by a new shownOnDisplay_ member that defaults to false in the class. This needs the ui_trace header. A test should check that the event is recorded exactly once across several presented frames and never before the first present.